A page that keeps asking for one dialog box after another, by reopening a repeated box or after its boxes were stopped, keeps its renderer busy for good. Navigating elsewhere or going back then never takes effect. The user needs a way out of such a page.

PageDialogs already tracks m_open, the box that is up now, and m_stopped, set once the user stops a page's dialogs. While a box is open, ask() runs a nested QEventLoop until the box finishes. It does not record whether that box is a repeated one, so nothing outside can tell whether the page is looping. I plan to remember the repeated flag as m_openRepeated next to m_open. A public holdsPage() will return true when the page's boxes are stopped, or when a box is open and it is a repeated one. A single first box does not count, because pageLeft can answer it "cancel" and the renderer moves on.

The WebView side uses holdsPage() before open() and GoBack(). It ends the renderer and replays the navigation once the renderer is gone. At that point the dialogs get pageLeft(false), so the next page starts with no stopped state. One detail needs a check: m_openRepeated is not cleared when m_open is cleared. That is harmless only because holdsPage checks m_open first. A test should open a looping-alert page, navigate away, and verify the new document loads without a RendererCrashed notice.